When a game fails to open and the previous game's pictures are read back, overlays and other pictures named relative to the working folder are looked for in the wrong place. This happens because the log-on has since changed the working folder. They then come back missing or are reported as not read again. Pictures should come back from the same files they were first read from.

Today note_source records the file path exactly as the loader was given it, so a picture named without a drive keeps a relative path. file_size and last_write_time are taken from that relative path. Later, the log-on makes the game's folder the working one. When a failed opening puts the old game back, its source path now resolves against a different folder. The staleness check, file_as_read, also resolves it against the wrong folder. So an unchanged picture can be judged gone or changed.

In note_source I will join any path without a drive onto wfile::current_folder() at the moment of reading. That way the noted source and its size and write time name the file actually read. The header comment on picture_source will say the file is kept by its whole path.

I am also dropping file_as_read from this file and its header. The comparison it made probably moves next to where the not-read-again report is built, which still needs a look.

Resolving the path at note time is not enough for the reload itself. load_base_map_pictures looks overlays up by name from the working folder, so the other side has to record that folder and re-enter it while loading again.

A test should check two things. First, a picture read by a relative name, then a working-folder change, still yields a source whose file is the original whole path. Second, a path that already has a drive is kept as given.